Every processed document has its standard-form body reparsed just to fill its user-defined tag values, even though processing has already built that tree. This costs extra work and database reads on each document. The tag values must come out exactly the same.

The existing `UpdateValuesInTagsValueTable(iDocID, iDocTypeID)` probably reloads the stored standard body and parses it again. By that point, `ProcessDocumentInternal` already holds the tree: it is either the transform output or a clone of the received document. I will add an overload that takes that `xml::XmlDocument`. It opens a connection, calls `DeleteTagsForDocument`, then `FillTagsValueTable` on the given tree, and closes the connection. It reraises under the same source name, so error reports stay unchanged. I still need to check that `FillTagsValueTable` accepts a document rather than text, and add that form if it does not.

The caller keeps the old overload whenever the tree is empty. That happens when there is no parsed `dom`, when the document is moved to a new type, or when the transform output is not XML. Readers of the stored body should still see and report that case. A test should show that both paths write identical tag rows, and that the tree path runs fewer statements.